On the Embedded page of the Edit Macros dialog, the band names under the slider do not sit under the slider's stops. The outer labels drift most. Each band name should line up with the position the slider takes for that band, so the scale reads correctly.

Today the constructor builds a plain QHBoxLayout with zero spacing and adds one centred QLabel per band, MacroStore::kBandCount of them, each with stretch 1. That splits the width into equal cells and puts each label at the middle of its cell. The slider's stops are spaced differently: the handle travels between two points set in from the edges by about half its width, and the end stops sit at those ends rather than at cell centres. So the labels only roughly match, and the outer ones miss by the most. Adjusting stretches or margins won't fix this, because the handle inset depends on the style, the font and the slider's width.

My plan is a small BandScale widget that keeps a reference to m_slider and places each label using the slider's own geometry, probably through the style's handle-position calculation. It must update whenever the slider is resized. Points to handle: the end labels must not be clipped at the edges, and the slider's range must match kBandCount. The widget can still take its text from MacroStore::BandIndexToText. With the layout gone, the QHBoxLayout include is no longer needed. In the same change the sheet turns off tab scroll buttons, so the dialog will likely lay out at a different width, which is one more reason to compute positions rather than fix them. A test should check that, for every slider value, the centre of the matching label is within a pixel or two of the handle centre, at more than one widget width.